An import can currently write a TOML layer that its own loader then refuses to read, because the value is nested deeper than the loader's depth limit. The writer only checks against its lexical limit. Such values should be refused up front, naming the offending key path. That path should be cut short in the message so a long or deep path does not flood it.

Today unwritable_value walks the table with unwritable, which refuses nesting only when depth, plus one if the value is itself an array, passes kMaxLexicalDepth, i.e. when the text would not read back at all. The import's render_checked relies on it, but the loader applies its own Limits::depth, which can be smaller. So a document nested past that limit passes the check and yields a layer the loader rejects. I'll give unwritable_value a max_depth parameter that defaults to kMaxLexicalDepth. Depth is counted the way the reader counts it: one level per member or element. I pass the minimum of max_depth and kMaxLexicalDepth, and render_checked passes toml::Limits{}.depth. write keeps passing kMaxLexicalDepth, so its behaviour stays as before.

A deep path can be long, so the "where" part should go through parse::literal_head. The Hiera expectation then changes to match.

Tests should pin three things. Exactly 32 levels passes under a limit of 32, and 33 does not. An empty array sitting at the limit passes, but an element inside it fails at "[0]". A long path is cut to 100 characters plus "…".